Much of the source no longer matches what the project's formatter produces. Many lines run past the line width the formatter now uses, and a few include blocks are not in sorted order. The result is that anyone who runs the formatter, on the ISO volume tests or elsewhere, gets a flood of unrelated whitespace edits mixed into real changes, and any format check fails. The code should be brought into line with the current formatting rules across the tree, with no change in behaviour, so that later reviews only show real edits.

In the ISO volume test file, several lines are formatted for a wider line limit than the formatter now enforces. The lambda passed to `cd::IsoSource` in `TinyIso::source()` starts on the same line as the name and size. Two entries in the table of refusal cases hold the lambda and the expected message on a single long line. The `EXPECT_NE` that reports a missing message is one long statement. The range-for over `Case` values in `FindsRootFilesByNameWithoutVersion` wraps its initializer list at the old width. None of this is wrong, but the formatter would rewrite all of it.

The cause is the style settings rather than the code itself. The width appears to have been narrowed, and include sorting is now applied. So I want to rerun the formatter over the whole tree instead of hand-editing only the lines that happen to bother me. Fixing just this file would leave the ISO-building code, the IP.BIN injection code, the sector pipeline and its test in the same state, and the noise would come back with the next edit there. Wherever the formatter's output looks odd, I accept it rather than fighting it with manual layouts or suppression comments. One example is the `encode_data_track` call in the pipeline test, which breaks before its first argument even though the arguments would fit. Manual tweaks would be undone on the next run anyway.

The one place where formatting is not purely cosmetic is include order. Under `_WIN32`, sorting moves `common/utf8.h` ahead of `<windows.h>`. If `utf8.h` quietly relies on Windows types or macros already being declared, the Windows build would break. I need to check that header before accepting the order, and give it its own includes if it turns out to need them. The same goes for `common/error.h` now following `cd/sector_pipeline.h` in the pipeline test. That is probably harmless, but it is worth a look. Everything else is whitespace and line breaks. String literals are split only at existing concatenation points, so message text such as "no ISO 9660 primary" or the bexil hint stays byte-for-byte the same.

No new test is needed, because behaviour must not move. The existing suite should build and pass unchanged on both platforms. That includes the checks on "tiny.iso: " message prefixes and the root-file lookups in the ISO volume tests. Running the formatter a second time should produce no further changes, which is what confirms the tree is clean.